vesk-watch still speaks English. Its --help text, its argument errors and the messages it prints when the library cannot be used or the viewer cannot be started are all in English. The other vesk tools are getting Chinese text, and the people who use this forum reader read Chinese. The watcher's help, usage line, exit-code summary and error lines should be in plain Chinese that matches the wording of the sibling tools. Options, file paths and exit codes must stay the same, so scripts and habits that call vesk-watch keep working.

Right now kHelp is an English block. It gives the usage line, a paragraph on what the watcher does (refresh every watched thread, one line per thread with new posts, a desktop notification when the starter posted, choosing the notification opens the viewer), the five options with their defaults, and the exit codes 0, 2, 3, 5 and 6. ParseOptions returns English strings for a stray word ("unexpected argument: ") and for a bad --linger. ShowNotices prints "vesk-watch: cannot start %s" when QProcess::startDetached fails, and Run prints "vesk-watch: %s" with the LibraryError text before returning kExitLibrary.

The need comes from consistency. vesk-fetch and vesk-library are being moved to Chinese, and their wording is settling on a shared vocabulary: 帖子库 for the library, 帖子网址 for a thread address, 网址 and 文件 as placeholders, "论坛地址，写作 scheme://host[:port]（默认：编译时配置的论坛）" for --base, "显示这段说明" for --help, and 退出码 for the exit-code list. The watcher should say things the same way, so a user who reads one help page recognises the next. I will reuse those phrases word for word and not invent new ones.

I am translating the strings in place. I am not adding a message catalogue or a gettext layer. The code already keeps every user-facing string as a literal at its call site, and the sibling tools are handled the same way. A translation framework would be a much larger change for three small programs. The option names (--db, --base, --linger, --viewer, --help), the default paths and the numeric limits stay literally the same inside the Chinese text. Only the prose and the placeholders change. The parsing logic, the 0 to 86400 bound and the exit codes are untouched.

There are some details to get right. CJK characters take two terminal columns, so the option column has to be re-padded by eye rather than by character count. "--db 文件" needs as many spaces as "--db FILE" to line the descriptions up. After the program name I use a full-width colon, "vesk-watch：", as the other tools do. The viewer name still goes through toLocal8Bit. The LibraryError text comes from elsewhere and may stay English for now, so the line may mix languages. The source now carries raw UTF-8 literals, so the build must compile them as UTF-8. The fetch tool is dropping its \xEF\xBC\x8C escape for a literal full-width comma, so this assumption is project-wide, but compiler flags on every platform still need a look.

Nothing else in this file should need to change. vesk-fetch and vesk-library are also gaining --quiet and --verbose progress reporting, but that is not part of the watcher's options here, and I will not mention those flags in its help. The --base error wording lives with IsBaseAddress's caller and is phrased the same across the tools. I should check how the sibling tools word it so the three stay aligned.

A test should pin down the exact strings that users and scripts can observe. It should check that --help prints the Chinese text and exits 0. It should check that an extra word yields "多余的参数：" followed by that word. It should check that --linger with a non-number, with trailing characters, with a negative value and with 86401 each yields "--linger 要一个 0 到 86400 的秒数", while 0 and 86400 are accepted. It should also check that the exit codes for a wrong argument and an unusable library are still 2 and 5.